Several tests and benches each carry their own copy of the code that builds a document stream of many rectangles in a grid. They save one rectangle, slice its bytes at fixed offsets, and repeat the record. The copies differ only in origin, spacing and rectangle size. If the stream layout changes, every copy has to be found and fixed by hand. One shared way to build such a stream is wanted.

In this test's writeRectangles, an MkShapeManager saves a single 10 by 10 rect into a byte array. The code then takes the record after the first 16 bytes and the shape after 17 more. It writes four qint32 values, zero, zero, count and count, and then for each item the type byte, a grid place at -150 + i % 300 and -150 + i / 300, and the raw shape. The same slicing appears in a model test, in the large-job test with a tighter 0.6 spacing from -95, and in a bench that uses a 1 by 1 rect at the origin. I'm moving it into one helper, rectangleStream(count, origin, spacing, size), whose defaults match this file's grid of 10-unit rectangles one unit apart from -150. That way the call here needs only the count.

The file version then just opens the file, writes the bytes and flushes. The old code returned on QDataStream status; I check that open succeeds, that write returns more than zero and that flush succeeds. A test should pin down that the helper's defaults give the same places and record bytes as the old loop, so the documents these tests load do not change.